The fast 2x2 box reduction for 8-bit samples can only average: it always rounds the four-sample sum down to a mean. When a box block asks for the sum of the four samples instead (summing binning), the fast path gives the wrong bytes. It should give the summed value, clamped to 255 where it overflows, matching what the other paths produce for the same input.

Today boxHalfFast shuffles each source row so that horizontal neighbours sit side by side. It adds each pair with _mm256_maddubs_epi16 against ones, adds the two rows in 16-bit lanes, and then always applies (sums + half) >> 2 before _mm256_packus_epi16 narrows to bytes. The 128-bit tail loop does the same with the casted constants. So the block's sum request is never honoured here. The 16-bit sums are exact: each maddubs pair is at most 510, and the two-row total is at most 1020. That means summing needs no new arithmetic. I pass sums straight to packus, whose unsigned saturation clamps anything above 255, and that is the right result for an 8-bit sum.

I select on box.sum inside both loops instead of writing a second function or sending sum mode to a slower path. The flag does not change within the loop, so the compiler can probably hoist the choice, and the shuffle, load and store logic stays in one place. Both the main loop and the tail need the change, otherwise widths that end in the tail would mix the two modes. A comment at the select records that the saturation comes from the packing. Tests should compare sum mode against the reference path across widths that exercise the tail. They should include bright inputs whose sums pass 255, so clamping is checked, and should confirm that averaging output is unchanged.